The saves-page test for replacing a save only waits for the first import request and then counts. That cannot rule out a duplicate import sent by the confirmed click, so it may pass while the button fires twice. Meanwhile the check that Delete needs no confirmation sits in a test named for Enter and backup creation. The replace test should prove exactly one import and no restore, and test names should match what they check.

Right now replacingNeedsAChoiceAndAConfirmation confirms the dialog, clicks "Import save (.bin)", waits for "importSave", checks the path, and counts one importSave and zero restoreBackup. It relies on a comment saying requests arrive in order. That order argument covers requests sent before the awaited one. It does not cover a second importSave sent after the first, which waitFor would never wait for. So the count can be read too early. What I need is a request I trigger after the import click and that goes out with no dialog. Delete fits, since it asks nothing. Once deleteBackup has arrived, everything sent before it has arrived too. Then the single importSave, its path, and the missing restoreBackup can all be checked together. This also turns the "Delete asks nothing" claim into something the replace test depends on.

Because of that, the Enter test, enterSendsOneTrimmedBackupAndDeleteAsksNothing, no longer needs a delete part. I'll rename it to enterSendsOneTrimmedBackup in both the slot list and the definition. Its body probably still has a delete step I should drop; I need to look at it. The ScriptedService state for the replace test must contain a backup, so a "Delete" button exists on that page. That also needs a look.